The playback audio tests only check that the selected channel is heard as the file holds it. Nothing checks what happens when the user switches channels from the audio pop-up during playback. A switch could keep playing the old channel, play nothing, or mix old sound in after the switch, and no test would catch it. I want a test that plays a two-channel DV5 and a two-channel AVC recording, switches from the first channel to the second partway through, and checks that each stretch matches what FFmpeg decodes for that channel.

The existing test, SelectedChannelIsHeardAsTheFileHoldsIt, points SDL's audio at the disk driver through an EnvSetting guard. It plays a recording and compares the non-silent samples in the captured file with FFmpeg's decoding of the selected channel's elementary stream. EnvSetting only sets a variable in its constructor and puts the old value back in its destructor. That is enough for a single output, but it gives no way to capture two outputs separately.

A channel switch probably tears down the audio output and opens a new one. The disk driver reads SDL_DISKAUDIOFILE when an output opens. So if I change the variable after the first channel's output is open but before the second one opens, each channel lands in its own file. That is much cleaner than trying to cut one concatenated file at an unknown sample offset. I'm adding a set method to EnvSetting and having the constructor call it, so the guard keeps restoring the original value on destruction even though I overwrite it midway. The test comment should say the second output opens on its first packet, because the test depends on that.

The new test, SwitchingTheChannelChangesWhatIsHeard, loops over a DV5 (dv5-nvr) and an AVC recording. Each has audio mask 0x3, two μ-law channels, a duration of 4, and an es-dir so FFmpeg can decode audio-ch0 and audio-ch1 on their own. I assert that the two decodings differ; otherwise the test proves nothing. Then I launch the delegate, turn the volume to maximum, open the file, and check that iCurrentSelectedAudioCH is 1. I let 1500 ms of events run, redirect the file, and pick index 1 on audioChannelSwitchBtn. Setting the index alone doesn't fire the handler, so I also emit activated(1) to imitate the user. The channel should then read 2. I wait up to 10000 ms for playback to end, serve another 800 ms so the output drains, and then reset the delegate so the files get flushed.

For the comparison, exact equality with the whole decoding no longer works, because each capture is only part of a channel. I'm adding a small helper, stretchAt, that returns where one vector appears inside another as a single contiguous run, or -1. It returns -1 when the part is empty or longer than the whole. The first capture should start at offset 0 of channel 0, since playback begins at the start. The second capture should appear somewhere in channel 1; I only require an offset of 0 or more, because I don't know exactly where the switch lands. Both captures must hold more than 4000 samples, so an empty or cut-short output can't slip through.

One edge case matters: leftover channel-0 audio buffered into the new output. If the switch keeps the old decoder's queue, the second file would begin with channel-0 sound, and the stretch check would fail anyway. But I also check that the first 400 samples of the second capture appear nowhere in channel 0's decoding, which gives a clearer failure message. The size assertion above guarantees there are at least 400 samples to take. Silence is stripped with withoutSilence on both sides, as in the existing test, so padding around opening and closing doesn't matter.

The engine-side target's selectAudioChannel, and whatever the combo's activated handler calls, probably need a look to confirm that a switch really reopens the output and drops queued audio from the old channel. The test needs <algorithm> for std::equal, and the header comment should mention the switch case.